A file that cannot be written is handled by two separate copies of the same code. Session outputs print the raw error text, while per-input outputs go through the shared error writer. Both should behave the same way: the same report, status 2, and the earlier file left untouched.

Today the session code has its own `writeFile`, which catches `RunError`, discards the half-made stream and prints `error.what()` directly. The per-input code has a template `writeOutput` in an anonymous namespace that does the same but reports through `writeError` and returns nothing. Because the copies have drifted, a failed session output may be reported in a different form than a failed per-input output. I will keep one function, declare it in the header beside `writePointFiles`, and have the session code call it. It takes a `std::function<void(std::ostream&)>` rather than a template so it can live in one translation unit, which means the header needs `<functional>`. It returns bool, because `runSession` skips a point whose observation file failed.

The edge cases stay as they are now. If `createOutput` throws, `stream` is still null and nothing is discarded. If the writer or `closeOutput` throws, the stream is discarded so the earlier file survives. A test should point a session output, such as the JSON or coordinate list, at an unwritable name. It should check that the message matches the per-input form, that the status is 2 and that the old file is unchanged. A second test should check that a failed observation file still makes that point be skipped.